When scoring runs across several threads, a warning about one pair can come out on standard error at any moment, out of step with the rows on standard output. Warnings should appear in row order, each just before its row, whatever the number of threads, so they can be matched to their pairs.

Each row has a row_slot holding a fixed-size values buffer, an optional error message that replaces the values, and a done flag. finish_row marks a row done, then writes and flushes every row that is now next in order. Ordered output is already solved for stdout. A warning, though, has nowhere to live in the slot, so a worker probably prints it the moment it arises. That is the cause of the interleaving. Rather than add a lock around stderr or collect warnings at the end, I give the slot its own warning. finish_row already walks rows in order, so it can print the warning just before the row and inherit that ordering for free.

The warning is a std::string rather than a fixed char buffer, since its length is unknown, and empty means there is no warning. Slots are probably reused, so the field needs clearing when a slot is handed out, and the callers that print warnings now must put them in the slot instead. A test should run with several threads and check that the warnings on stderr follow row order.